The throw in WriteGcode for a move with a bad duration or feed is wrapped in a way the project's formatter would not produce, and other files show the same kind of drift. This source should match the formatter's output, so that a format check passes and later diffs show only real changes.

In WriteGcode, for a move whose seconds is not positive or whose feed is not finite, the code throws std::invalid_argument. The message comes from fillInserts over messageText(Msg::GcodeBadMove), with the 1-based move number and GcodeCommentText(move.label). The call is split after the first argument, and the insert list is aligned under the opening parenthesis of fillInserts. The formatter instead breaks right after the opening parenthesis of fillInserts and puts both of its arguments on one continuation line. The same kind of rewrap is needed in the panel-cut survey and in the CLI placement hints, which suggests one pass of the formatter over the project.

I'll take the formatter's exact output and not hand-pick my own wrap, because any hand wrap would just be rewrapped on the next run. Only whitespace changes. The condition, the message ID, the inserts and the exception type stay the same, so no test needs to change. A format check is enough, and the existing tests for a bad move should still pass as they are.